A shape can only be drawn over a whole target today. There is no way to redraw just one box of a bitmap and leave everything outside it alone. Callers need this. For example, a game step's shapes only need to be drawn where the picture actually shows them, such as the middle of a screen buffer, and nothing at all in a catch-up step. A shape should be able to carry a pixel box. When it has one, every pixel inside the box should come out exactly as it would without the box, and every pixel outside should stay as it was.

Today `Graphics::renderTo` takes a target, a matrix and a colour transform. For each layer it works out the pixel box the path can reach with `pixelsReached`. If a fill covers that box as a plain rectangle, it fills it directly. Otherwise it walks the box in tiles of `kTile` pixels. For each tile, `drawTile` cuts the path near the tile with `kCutMargin` of slack, moves it to the tile's corner, and writes coverage through an `OutlineTarget` bounded by the tile. Nothing limits which target pixels are written except the target's own size.

The need is a clip whose inside pixels are bit-for-bit the unclipped result. The obvious shortcut is to intersect the layer's box with the clip and tile that smaller box. That would move the tile origins. Each tile's cut path and its anti-aliased coverage depend on where the tile sits, so pixels near the old tile seams could change by a rounding step. Stroked and very large polygons that get cut near the tile are the likely cases to show it.

So I keep the tiles exactly as they are for the whole box. I compute `drawn` as the box intersected with the clip, and skip the layer if `drawn` is empty. For each tile I take the part of it inside `drawn`. If that part is empty I skip the tile. Otherwise I pass both the tile and the part to `drawTile`. The tile still decides the cut and the origin, and only the `OutlineTarget` gets the part as its bound, so writes stop at the clip.

The rectangle fast path gets `drawn` instead of `box`. A pixel-aligned fill is uniform over its pixels, so shrinking it does not change any value. I need to check that `PixelBox` has an `intersected` helper that returns an empty box when the boxes don't overlap. I also need to check that the outline sink really respects the bound it is given for every write, including the fill pieces path and the stroke path, not only the final flush. Something probably still relies on the tile bound there, and that needs a look.

The API gains an optional `PixelBox*` clip on `Graphics::renderTo`, defaulting to null so existing callers stay unchanged. `Shape` gains an optional `PixelBox` member named `clip` that its render passes down. Clips can reach past the target, for example starting at negative coordinates, or cover the whole target. Intersecting with the box, which is already limited to the target, handles both. The coverage cache used when shapes are drawn again as they were also needs a look, so that a clipped draw doesn't leave it in a state that makes a later unclipped draw come out differently.

The test draws onto a patterned picture, 400 by 200, so untouched pixels are easy to tell apart. The cases are filled circles, rings, filled polygons, filled and stroked polygons tens of thousands of pixels across, and boxes both on whole pixels and between them, each placed at random 12 times. For every shape, it draws once unclipped and then once under each of several clips: an interior box, a one-pixel row, a one-pixel column, one partly off the target, and the full target. It asserts that each pixel matches the unclipped result inside the clip and the original picture outside it.